The case- and blank-tolerant line matcher, NearMatch, is declared in the diff header and defined in the diff source file. Any other code that wants to ask "does this line equal the fragment, ignoring ASCII letter case and surrounding spaces, tabs and carriage returns?" has to depend on the whole diff machinery. The matcher should stand on its own, so other editor code and tests can use it directly. Its matching behaviour and the diff's near-match counting must not change.

Today NearMatch sits beside DiffTotals and FileDiff. Its constructor trims blanks (space, tab, carriage return) from both ends of the fragment and lowercases ASCII letters. feed runs a four-phase state machine over the line's bytes: Leading, Matching, Trailing and Failed. It skips '\n' and can be called several times per line. endLine reports whether the line matched and resets the phase and matched_ count. The helpers isBlank and lower in the anonymous namespace are, as far as I can tell, used only by this class, so they move with it. I still need to check that nothing else in the file relies on them before I drop them.

I'm moving the class declaration into its own editor header and the definitions into a matching source file. The diff header will include that header so FileDiff and the nearMatches counter in DiffTotals compile as before. A simpler option would be to keep the class where it is and just expose it, but then every user still has to include the diff header. It is cleaner for the matcher to depend on nothing but string_view and string. The new source file has to be added to the build, which I still need to do.

The logic itself stays byte-for-byte the same, including the subtle cases. An empty fragment matches a line that is empty or blank-only: endLine sees phase Leading with an empty fragment. A blank inside the fragment's span fails the match unless the fragment has the same blank there. Now that the class is standalone, tests should pin down several cases directly:
- leading and trailing blanks on the line
- case folding of ASCII letters only
- a line fed in several pieces
- embedded '\n' being ignored
- the empty-fragment case
- endLine resetting state, so a failed line does not taint the next one